The editor is getting a new pipe-separated set of labels: Instrument, Canal, and five "Pista" placement options (a prop, més avall, més amunt, més a la dreta, més a l'esquerra). The Catalan translation table has no entry for it, so Catalan users lack this text. Add the Catalan wording so the editor shows these choices in their language.

The Catalan table is a constexpr std::array of missatge/string_view pairs whose declared size is 117. The text is Windows-1252, so accented letters are written as escapes such as \xE9 for é and \xF2 for ò. A new enumerator, editor_finals with value 260, now exists after editor_sense_microfon, and Catalan needs text for it. I add the pair at the end of the table, next to the other editor entries, and raise the array size to 118. That size has to match the number of initializers, otherwise the final element would be value-initialized and probably look like an extra blank entry.

The string follows the same "|" separated shape as editor_gravar, presumably split into separate options by the caller. Each "més" uses \xE9. I split the literal across adjacent strings after "m\xE9s ", which concatenates cleanly. Other language tables probably need the same entry, and that still needs a look. A test should check that text_catala(missatge::editor_finals) returns the full string with seven pipe-separated parts, and that every enumerator has an entry.